The kitchen printer editor, like the receipt settings editor, the ESC/POS printing helpers, online order sync and the back-office payload builders, still takes the concrete database manager. These callers only load and save settings and records, so they should depend on the general store abstraction instead. Then they no longer need to include the database manager directly.

Right now TfrmKitchenPrinterEditor's constructor and the free function EditKitchenPrinters both take a TDbManager reference, and the file includes uDbManager.h. The editor keeps the reference in FStore. It also works with the ESC/POS helpers and probably the receipt settings editor, and those are moving to TStore at the same time. If this file kept TDbManager, the calls would probably no longer line up across files. Worse, the editor would stay tied to the concrete database layer for nothing, since all it seems to do is read and write the kitchen printer configuration.

So I swap the include for uStore.h and change the two signatures to take TStore. I could also cast or wrap at the call site, but changing the parameter type is the plain choice. It matches what the sibling files are doing. The header needs the same edit, and so does FStore's declared type. Whatever calls EditKitchenPrinters, probably the admin menu, needs a look too, to confirm it passes something that binds to TStore. Every store method the editor calls must exist on TStore. The compiler checks that, and the build is the main test. Beyond that, a quick run of opening, editing and saving kitchen printers should still show "Kitchen printers saved."